The audio compiler accepts files that are not really audio. Random or junk data that happens to contain a few byte runs that look like audio frames passes the decodability check, because one decoded chunk is enough. Such files should be rejected up front with a clear message naming the file, rather than turning into noise or failures later.

Today checkDecodable opens the decoder, reads one 4096-byte buffer and succeeds as soon as any audio comes out. AudioDecoder already counts packets the codec rejects as damaged. It does not count good frames. So the check cannot tell a real file from random bytes that decode into an occasional frame. I add a decodedFrames() accessor next to damagedPackets(), backed by a counter that goes up on each successful receive. The probe then reads until decoded plus damaged reaches a fixed number of frames, or until the file ends if it is shorter. It rejects the file with NotAudio when there are more damaged packets than good frames. A shorter read budget would miss the pattern. Looking only at whether the stream header is valid would not catch it either.

The header comment has to say that a file where most frames are damaged now also fails. A probe on a fresh decoder consumes audio, so measureFramesOnce should run the same probe and start its frame count from the probed bytes. It should not reopen the file. Tests should cover random data being rejected with the new message, a short valid file passing, and a valid file measuring the same length as before.